The target kind of the current event is passed around as a bare integer. Callers in the main frame, the views, the document and the report compare it against magic numbers like 2 for biathlon, 5, or 4/5/6 for the special timed events. These numbers are easy to misread and easy to get wrong. Kinds should be named and type-checked everywhere they are tested, with no change in behaviour.

Today `CKavroDoc::GetTargetKind` returns an `int`. It does this by fetching the event's short name and mapping it through `targetKindOfShortName`, and it returns 0 when there is no name. The main frame then branches on `kind == 2` to set the subtarget and the range light, and on `kind == 5` to stamp series start and enter times. `SelectSubTarget` and `NewPractice` also use the kind. Several other views do the same: the trace, info, series and time-intervals views, plus the report. `NewPractice` hands the kind on to `wantsRangeProcedure` and `m_sequencer->start`, so those signatures probably need to accept the enum too, and I still need to check them.

I will change the return type to `TargetKind::Kind` and have the getter derive it from the event params through `targetKindOf`, returning `TargetKind::None` when no event is present. I will then replace every literal with a named value: Biathlon for 2, SP2 for 5, and SP1/SP2/SPF for 4/5/6. A set of `const int` constants would also remove the magic numbers. I prefer the enum because the compiler then catches mismatches in signatures such as `start(kind)`. A test should check that a biathlon event still takes the subtarget path and an SP2 event still gets the series start time. It should also check that a document with no event gives None and no branch fires. Unused helpers like `GetModelPositionName` can go in the same pass.